Message box captions of the form "product: kind" are built by hand in several places. The selection strings registration uses the raw resource numbers 130 and 57362, and several pages keep their own copies of the resource IDs. Captions should come from one shared source so the IDs and format cannot drift apart.

Right now RegisterSelectionStrings sets the number warning caption with a lambda that glues LoadResString(130), ": " and LoadResString(57362). Elsewhere, the substance page, the configuration page and the wizard dialog each define a private enum of string IDs and their own Caption or AttentionCaption helper, and CSelectionRun has another Caption. These disagree on names: one page calls 57362 IDS_ATTENTION and another calls it IDS_ACHTUNG. Magic numbers like the ones here are easy to get wrong without anyone noticing.

I'll move the IDs into one shared header, SelectionStringIds.h, and add a single MessageCaption(product, kind) helper in MessageCaption.h. Every call site then uses MessageCaption(IDS_PRODUCT, IDS_ACHTUNG) or MessageCaption(IDS_PRODUCT, IDS_ERROR). I'm keeping the caption lazy inside the lambda, so it still resolves at display time and still follows the current language. A test should check that the caption text still reads product, then ": ", then the kind. The non-last case in SetInputs keeps its bare LoadResString(IDS_ACHTUNG) caption.